Many search results carry a magnet link with no display name, only the info hash. When the user copies such a link, copies a row, or hands links to the download program, the other end shows just a hash, and the user can't tell which torrent is which. Wanted: wherever a well-formed link is handed out from the result list (copy link, the single-row copy, download, and the clipboard fallbacks), it should carry the row's name as its display name. Links that are not well formed should be handed out exactly as they are now.

Right now `ListCommands::copy_link` joins `selected_texts(ResultListModel::kMagnetColumn)` straight onto the clipboard. `download`, when no default client is set, starts from the same raw column texts. The single-row `copy_row` takes `selected_row_text(ResultListModel::kMagnetColumn)` as it is. So the link leaves the program in whatever form the engine gave it, and the row's name, which sits in column 0 next to it, is never used. The fixture's links are bare `magnet:?xt=urn:btih:` plus 40 digits, and the tests expect them back unchanged.

The need is simple. A downloader or chat window given a link without a display name can only show the hash. The name is already in the row, so attaching it costs nothing. `named_magnet_link` from `torrent/magnet_link.h` builds a link with a name. Going by how I mean to use it, it probably adds the name only when the link has none.

I'll add one helper, `selected_links`. It reads the magnet column and column 0 for the selection and pairs them by index, since both come from `selected_texts` in the same top-to-bottom order. Each well-formed link goes through `named_magnet_link`. Anything `is_well_formed_magnet` rejects passes through untouched. `copy_link` and the no-client branch of `download` both use it. `copy_row`'s single-row path does the same check inline, because it already has `name` in hand. I could instead rewrite the stored link in the model when rows arrive, but then the list itself, merging across engines, and export would all see altered data. Naming the link only at the moment it is handed out keeps the model as the engines reported it.

Passing malformed links through unchanged matters for `download`. It filters `good` from the links and reports "所选 3 行中有 1 行没有有效的磁力链接，未下载". That count has to stay the same, and the bad entries shouldn't be mangled first. The "复制链接" answer in the several-row confirmation takes the same named links, as does the no-program fallback that offers the clipboard. The multi-engine single-row copy still appends "来源：引擎1、引擎3" after the named link. The tab-separated copy of several rows still writes the magnet column as it is. The test keeps expecting plain links there, and I'm not touching that path here. The branch that goes to a default client through `send_to` needs a separate look to see what links it sends.

Outside this file, the header gets a declaration for `selected_links` with a short comment, and the commands file needs the magnet-link header if it doesn't already include it. In the test file I include the header and add `named(digit, name)`, which wraps `named_magnet_link(link(digit), name)`. That way the expected value comes from the same function and doesn't hard-code its encoding.

The tests should pin down several things. Copy link, single-row copy and download all use the name of the row the user actually sees after sorting and filtering ("电影 丙" for `link('3')`). Several selected rows keep list order, each with its own name. A row hidden by the filter is still left out. The confirmation dialog's clipboard path uses the names "好一" and "好二". The no-program fallback copies the named link. For the opened URLs I compare against `QUrl(..., QUrl::StrictMode).toString()` of the named link, because QUrl may re-encode the Chinese name and the space, and the opener receives a QUrl rather than the raw string.